When duplicate files are removed today, they are deleted for good and cannot be recovered. Users want them moved into the desktop trash so the file manager can restore them, and to be told when a file's volume has no trash rather than having it silently deleted.

Right now one removal path is DeleteFile, which calls Platform::RemoveFile. GroupReverify::DeleteChecked also calls Platform::RemoveFile directly once a member still looks as it was read. There is no way to say "put it in the trash instead." I'm adding a RemoveMode with Trash and Delete, plus RemoveFileBy in this header, so callers choose the mode in one place. Delete keeps the existing RemoveFile path. Trash goes through a new Platform::MoveToTrash. I'm leaving DeleteFile alone so its current callers keep working. Some volumes, like tmpfs, have no trash. For those, returning a distinct kNoTrash of -1 is better than falling back to deletion, because the caller can keep the file and report KeepReason::NoTrash.

DeleteChecked needs to take the mode and map kNoTrash to that reason. Its callers probably need a look too. The tests should cover these cases:
- A trashed file ends up under Trash/files.
- A trashinfo file records the original Path.
- A symlink is trashed as the link, and its target is unchanged.
- A folder is refused.
- A missing file gives ENOENT.
- A tmpfs file gives kNoTrash and stays in place.

XDG_DATA_HOME is set in a child process before the trash is first looked up.